The window layer cannot yet put windows on a screen or route display input to them. Today a window keeps its pixels as a bare vector, and visibility is a flag of its own rather than part of its style. There is no way to find which window sits under a pen point, to work out a child window's screen position, or to tell whether a window is really on screen once its ancestors are taken into account. A window is offered for painting even when its parent is hidden. A composed, device-sized screen is needed, and the rest of the system must be able to notice when it may have changed.

Right now `WindowData` has a `visible` flag and an `enabled` flag of its own, and `pixels` plus `surface` inline. `is_descendant` tests the raw `0x40000000u` style bit to decide whether to walk to the parent. `find_window_to_paint` picks any window of the thread that has a pending update and `w->visible` set and is not being destroyed, even when a parent is hidden. `forget_thread_windows` removes a thread's windows without telling anyone that the screen content may now be stale. Pen injection needs several things this file does not offer: a hit test, the top-level window of a given window, and its client origin in screen coordinates. Composition needs a screen to draw into.

I'm moving visibility, enabled state and child-ness into accessors on the style bits, so there is one source of truth. A window's surface becomes a shared `WindowSurface` that owns its own pixel vector and describes it. A DC handed out can then hold a reference, and a resize or destroy cannot leave it drawing into freed memory. The constructor clamps negative width and height to zero, sets the stride to the width, and leaves the pixel pointer null when the buffer is empty. That matters for zero-sized or degenerate windows. `screen_surface` lazily makes one surface from the device profile's screen size and caches it in the table, so composition and input can share it.

For hit testing, `window_at` walks the table's `z_order` from the front. It skips hidden or destroying top-levels and descends into children through `deepest_child_at`. That helper iterates the children in reverse creation order, so the most recently created sibling wins, and it converts into each child's client coordinates as it goes. `contains` is half-open, so a point on the right or bottom edge falls outside. `screen_origin` sums the `rect.left`/`rect.top` values up the parent chain, which fits `rect` being in parent client coordinates for children. `top_level_of` and `is_shown` stop cleanly when a parent handle no longer resolves. `top_level_of` then returns the last window it found. `is_shown` returns false, because a dangling chain shouldn't count as visible. `is_descendant` switches to `is_child()` with unchanged behavior.

Painting now uses `is_shown`, so a child under a hidden parent no longer gets paint messages. When `forget_thread_windows` actually removes something, it bumps both `screen_version` and `windows_version`, because a thread's windows vanishing changes both the picture and the set of top-levels. Other callers that created, moved or showed windows must be updated to the accessors, and probably to bump these counters too. That still needs a look across the window manager.

Tests should check the following. A surface built with zero or negative size has no pixels and a null pointer. `window_at` returns the deepest visible child, prefers the later sibling, and ignores hidden and destroying windows. Points on the right and bottom edges miss. `screen_origin` gives the right sum for nested children. A child of a hidden parent is never chosen for painting. Tearing down a thread with windows advances both versions, and tearing down one without windows leaves them alone.